The simulator's command-line tool can drive the board and the simulated tuner, but there is no way to control what the car's microphone hears. For voice features we need to make the microphone hear a talker, play a WAV file from the unit on a loop, or make opening the wave input fail. The commands should appear in the usage text under the name "mic".

Today main routes only the "tuner" verb straight to the running unit through Send, using the absolute, normalized root and a 5000 timeout. That is because its arguments are checked on the board side in sim/MicomTunerConsole.h. Every other word is parsed locally into a sim::BoardCommand. The microphone's verbs are new, and they belong to the simulated microphone in the board process, probably sim/Microphone.h. So the tool should forward them the same way and not learn their grammar itself. That way the syntax is checked in one place, and the board can report any problem. I'll widen the condition to accept "mic" as well, update the comment to name both sources, and add three usage lines: "mic voice", "mic file UNIT_PATH" and "mic fail on|off".

The board side still needs to parse these verbs and answer them, and that work is not in this file. A test should check three things. First, "mic" with any arguments is forwarded unchanged rather than rejected by the local BoardCommand parser. Second, a bad mic verb gets its error back from the board. Third, the usage text lists the three forms.